Reading card lines from a base file is slower than it should be. Every reference on every line asks whether it goes through the reference cache, and each answer is an out-of-line call, even long after the modes are known and the cache is made. The steady-state check should be as cheap as a few bit tests and inline at the call site. Results must stay unchanged.

Right now ReferenceCached and CachedSlot are ordinary member functions defined in the source file. CachedSlot calls ReferenceCached for each parsed reference, and ReferenceCached checks bounds on the length and dimension. Past those bounds checks its body also learns the reference modes and makes the cache the first time it is needed. That one-time work keeps it out of line, so the hot path pays for a call even though, once referenceModesKnown is set and referenceCache exists, the answer is just a length range, a dimension range, and a bit of codeReferenceDims. My plan is to split it. The out-of-line body is renamed PrepareReferenceCache and keeps its first-use work. An inline ReferenceCached in the header calls it only while the modes are unknown or the cache is null, and otherwise returns the bit test directly. CachedSlot moves inline as a one-liner over it.

The fast path has to give exactly what the slow path gives once it is settled. So I keep the same bounds: n must be above 0 and at most sizeof(ReferenceEntry::text), and d must be at least 0 and below kDimensionCount. I'll also check that the shift on codeReferenceDims stays inside that range. While I'm in the line readers, I'll fill numbers from the constant kLineSlotRoots table instead of the separate root-filling loops. A test should pin down that caching decisions and resolved numbers are the same for the first line, where modes are learned, and for later lines.